The fan-coil selection window declares its own copies of the inlet-air controls: the cooling and heating panels, dry-bulb, wet-bulb and humidity boxes, and the "same as cooling" and KQ check boxes. It also carries its own entry-box handlers and box lookup for them, and these are the same as in the other single-inlet windows. Keeping parallel copies invites drift between windows. I want one shared definition that all these windows use, while the fan-coil keeps its own water-flow rule and speed controls.

FormDatiP currently derives straight from FinestraSelezione. It declares pnlFreddo, pnlCaldo, txtTsa1, lblTbs, txtTbu, lbltbu, txtUr, lblUR, chkComeFreddo and chkKQ itself, along with the lost-focus handlers for inlet temperature, wet bulb, humidity, water temperatures, water flow, glycol and pressure, and its own Casella override. I am introducing an intermediate base for windows with one air inlet and moving all of that into it. FormDatiP then keeps only what is its own: the speed combo and its label, the Zepa frame, chkComeFreddo_Click, cboVel_GotFocus and the grid heading. Water flow is the one place it differs. FinestraSelezione is gaining RegolaPortataAcqua, documented as the mixed-air windows' rule, so I expect the shared base to apply that rule. That means txtQw_LostFocus must become virtual there, and FormDatiP overrides it to keep its own behaviour.

The shared helpers also move up into FinestraSelezione: CreaBloccoPressioneGlicole, CreaBloccoModello, ControllaPressione, SaltoTermicoAmmesso and SerieFinestra. The shared calculation runner now refuses a distance that is not a number above 0, with its own message, before the error trap runs. So the fan-coil and mixed-air tests that blanked txtDistanza to provoke "Errore generico : 13" no longer reach the trap, and they now put "x" into txtpsu instead. Tests should also confirm that the fan-coil water-flow rule still applies through the override, and that Casella, now resolved in the base, still finds the right boxes for unit conversion.